When the runtime registry file is empty, openvr_api only reports "the registry file is empty". That names the problem but leaves the user stuck. The message should also tell them how to recover: register the runtime again, or delete the file.

Right now an empty registry file produces the error "openvr_api: the registry file is empty", followed by a newline. The parameterized registry test pins that exact text in its "EmptyFile" case. The message says what is wrong but not what to do about it. An empty file probably comes from an interrupted write. Because the file exists but holds nothing, the user has no obvious next step. I'll extend the message with a short remedy, ": register the runtime again, or delete the file". That keeps the existing prefix, so anyone grepping for the old phrase still finds it. I'll leave the other parse-failure messages, like the invalid JSON and line/column ones, as they are. Those point at content the user can inspect.

The string is probably built where the registry loader checks for zero-length input. That source still needs a look so its wording matches the test byte for byte, including the trailing newline. The test should pin the full expected output, " ms in all\n" followed by the new message. That way a wording drift in either place fails the test.